The program can only compose pieces and write them to a path. Users want a `--serve [ADDRESS:]PORT` option that runs the studio instead, with no output path required. It matters because an interactive studio should be reachable without faking a save target.

Today `run` seeds the random source from a time stamp and then hands the command line to `answerRequest`. If that returns a status, `run` returns it. Otherwise it calls `tellWarnings` and goes on to compose. There is no way to serve. The CommandLine struct is getting a `serveAddress` field that stays null unless `--serve` is typed. So in `run`, right after seeding, I branch to a studio entry point, `serveStudio`, pulled in from a new StudioLaunch header. I pass it the address, the `quiet` flag and the console. I place the branch before `answerRequest`, because that path probably complains when no output path is given, and serving needs none.

I only take the branch when `request <= CommandLine::Request::usage`. That relies on the enum order. Requests past `usage`, probably help or version, should still be answered normally even when `--serve` is present. I still need to check that ordering and how the parser validates the port. Seeding stays ahead of the branch, so the studio gets randomness too. Tests should pin down three things: `--serve 8080` alone reaches the server without a path error, a help request alongside `--serve` still answers help, and a plain run with no `--serve` behaves as before.